When a new sound take can't be started because its temporary recording file can't be created, the user should get a message that names the folder the file was meant for and gives the system's reason. They should not get a vague failure they can't act on. Other file errors (settings, MIDI close) should report the path and the reason the same way.

I'm making file failures report both the path and the operating system's reason. Today the settings messages only have to contain the file name. The MIDI close message is matched by its prefix only, and saving settings says "can't write the settings file" with no reason. Capturing errno right after the failing call and turning it into text with std::generic_category().message gives a message like "...: No such file or directory." The sound page's New needs the same treatment. Its temporary file goes into the directory TMPDIR points at, so a missing directory is the natural failure to pin down.

The new typed test points TMPDIR at a subfolder "gone" that doesn't exist, then sends page::fileNew. It expects exactly one message, captioned "Lirveto". The message must read "Can't create a temporary file for the recording in <folder>/: No such file or directory." The trailing slash is there because the directory is reported with a separator. The sound page's code probably still needs a look to make sure it reads errno before anything else overwrites it.